IsProcessAlive is slow when called often. Every check sends a probe signal and then reads and parses the process's state line to rule out zombies. Liveness checks, zombies included, should cost less and should not depend on permission over the target. Behaviour must stay correct on kernels without the newer mechanism.

Right now IsProcessAlive rejects non-positive pids, calls kill with signal 0, and treats EPERM as "exists". It then calls IsZombie, which probably opens and parses the process's state line. That is several syscalls per query, and the kernel has to format the whole line. A Linux process descriptor from pidfd_open becomes readable once the process ends, and this holds for zombies too. So a zero-timeout poll answers both questions in one go: ready means dead, not ready means alive. It needs no signal permission either.

pidfd_open can fail for several reasons: an older kernel (ENOSYS), a thread id rather than a process id, or running out of descriptors. In those cases I fall through to the existing kill-plus-IsZombie path. The exception is ESRCH, which means no such process, so I return false at once. poll is retried on EINTR, and the descriptor is always closed. If poll fails for any other reason, I also fall back. Tests should cover a running child (alive), an unreaped exited child (zombie, so not alive), a reaped pid (not alive), and a pid of 0 or below (false).